The AFXLaunchAppRequest header and its sibling request headers have a descriptive comment line and a performOnService declaration that run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and side-by-side review stays readable. Behaviour must not change.

Right now the class comment for AFXLaunchAppRequest is a single long line. It says the request is performed as launchApp(app, callback) on the AFXAppsManagementService and answered with AFXLaunchAppResponse. The performOnService override also puts all three parameters (service, reportHandler, responseHandler) on one line. Both lines probably exceed a column limit of around 100. Nothing is wrong with their meaning, only with their length. I'll split the comment at a word boundary into two // lines and keep the wording as it is. I'll break the declaration after reportHandler and align responseHandler under the first parameter, which matches a clang-format style.

This only changes whitespace and comment layout. The signature, the override, the app accessors and the member stay the same. The sibling request headers need the same treatment to stay consistent: fetch-by-ID, refresh store, install and stop-install vendor app, and the UI poke, help and feedback requests. The stop-install one also needs its responseClass body wrapped. There is no behaviour to test. A clean build and a formatter check over these headers are enough.